Several one-line helpers in the dictionary test fixture run past the project's line width, and so does similar code across the codebase. The source should be wrapped to the column limit. Line lengths then stay consistent and readable, and the code passes the formatter, with no change in behaviour.

In this test file, the helper G and DictionaryFixture::LanguageFileExists each put their whole body on the declaration line, and LanguageFileExists's line runs past the column limit the rest of the project follows. Other files have the same one-liners: short helpers in tests and sources, case labels with their statements on one line, and long calls. So this is a project-wide reformat rather than a local fix. I want to match the formatter's output: break each short function body onto its own line and wrap long arguments at the limit. Hand-picking spots would drift from the formatter.

LanguageFilePath is a one-liner that is kept as it is, probably because it already fits. Nothing changes semantically. ToGameText still gets code page 1251, and QFile::exists still gets the same path. No new test is needed. The existing fixture tests should pass unchanged, and the formatter check should report nothing.